Three EFILE test suites each keep their own private copy of the same helper that wraps response elements in the agency's SOAP envelope with the t1rsp/t1ersp namespaces. The copies can drift apart. One shared way to build that envelope is wanted, so the replies stay identical.

Today each of three test files defines a local function, called envelope in two of them and body in the third. Each one builds an AgencyReply whose body is the XML declaration, a soapenv:Envelope declaring the soapenv, t1rsp and t1ersp namespaces, and soapenv:Body around the inner bytes. The three are character-for-character duplicates apart from their names. Any change to a namespace URI would have to be made three times, or the suites would quietly disagree.

AgencyReply already offers static factories like fixture, closeAfterRead and closeAtOnce, so a static efileEnvelope(inner) fits there better than a separate test utility header. Its comment in the header should say that inner carries its own t1rsp/t1ersp prefixes. The body text must stay exactly the same so existing expectations don't move. Each call site switches over, including the "form filing response" row that uses an unprefixed FrrmsEfileReturnResponse element. After that, rerunning the existing reply tests is the check that nothing changed.